The scene gallery, picture gallery and music room each keep their own copy of the same setup. Each defines the slots, sprite and layers for its background and parts sheet, declares the same button record, and writes out the same code to load and show the backdrop, draw a button normal or highlighted, and draw a character tab. The copies can drift apart. The music room already calls its parts slot by a different name. I want one shared definition used by all three screens, so that changing a slot or layer happens in a single place. Nothing on screen should change.

In SceneGalleryScreen, `buildScreen` loads the background into slot 10 and the parts sheet colour-keyed into slot 11, then shows the background whole as sprite 10 on layer 60. `look` draws a button by copying its normal rectangle, moving the origin to the lit point when highlighted, and showing it from slot 11 on layer 58. It draws a tab from slot 11 using `tabSource`. PictureGalleryScreen repeats this almost word for word. MusicRoomScreen does the same thing but names its parts slot `kChipSlot`. All three declare an identical anonymous `Button` struct. The common base is ExtrasScreen, which already owns `tabSource`, so that is where these pieces belong.

I'll put the slot, sprite and layer constants and the `Button` struct into ExtrasScreen as public members. They need to be public because each screen's anonymous-namespace `kButtons` table is built from that type through a `using` alias. I'll add protected helpers for the backdrop, a button and a tab. The table contents stay as they are. I prefer this to a free helper in a shared header because the helpers need `s_.graphics`, and the base already holds it. `showTab` takes the sprite and position as arguments because the screens use different first tab sprites (21 and 18), and `tabAt` is still called in each screen. In `buildScreen` the local `g` becomes unused and should go. In `look` it probably still serves the place branch, so that needs a check before removing it.

The music room is the one edge case. It loads its title sheet into slot 12 between the chips and the background show, and in the new order the background is shown before the titles load. That seems harmless since only loading and showing are involved, but I should confirm. Every `kChipSlot` use there moves to `kPartsSlot`. A test should pin down that each screen still issues the same loads, sprites, source rectangles, positions and layers, highlighted and not.